The Memory window's field texts and its standing lines (the connection advice and the backup or compare progress) live in shared program state, where the memory engine and several windows all write them. When an operation ends, the Memory window's end box runs the event loop, and an answer read during that wait can still find the run's standing lines. I want one owner for the Memory window's texts, shared by every window that shows them, so those lines are gone before any box opens. Line-lost boxes should be separable from the link, so a command-line run can report on its own.

Today Program builds memoryTexts from state, and the Memory and Radio windows and the data setup reach the Memory fields through state.memory. The engine clears state_.MemoryAdvice and state_.BackupProgress itself. memoryWindow is registered as a memory listener in its own constructor, probably, so it hears ended() before memoryTexts does. Its end box lets the event loop run while the fields still hold the run's lines. I move the fields into memoryTexts and hand memoryTexts.fields() to memoryWindow, RadioEntries (through ProgramControls) and DataMain. In the Program constructor I remove memoryWindow as a memory listener and add it again after memoryTexts. Fixing the order this way is more direct than having the window clear the lines before its box, which would put the same clearing in two places. The engine then only reports backupEnded() and takes advice from its own advice_ listener on the link.

The line-lost boxes become a separate link listener, lineNotices, built from platform.dialogs. The link needs removeListener so RunOnRadio can drop lineNotices, as it already drops memoryWindow. I still need to check that memoryTexts and lineNotices are declared before memoryWindow and link in the header, because memoryWindow's initializer calls memoryTexts.fields(). Tests that used state.memory now go through memoryTexts.fields(). A test should pin down that an answer read while the end box is open finds no advice or progress line.